A study parameter can name only the first component of the charge. The exception is the burning-law coefficient: `beta[k]` and the segment values `beta[k,j]`, `alpha[k,j]`, `pLow[k,j]` already reach other components. The mass, the grain dimensions, the grain type and the force factors of component 2 or 3 cannot be solved for, fitted or swept. The charge also cannot be rebalanced between components. Every component value should take an indexed name such as `C[2]`, `D[2]` (mm), `grainType[3]` or `fFT[3]`. A `split[k]` parameter should set component k's share of the total charge mass while the total stays the same. Studies and scripts need this to work with multi-component charges.

Today `Parameter` carries a `kind` and, for burning segments, a `segmentValue` and a `segment` index. Nothing in it records which component a value belongs to, apart from whatever `findParameter` already does for `beta[k]` and `beta[k,j]`. So `C[2]` or `D[2]` has no way to describe itself. I'll add a `component` index, counted from 1 and defaulting to 1, so every existing parameter keeps meaning component 1. I'll also add a pointer to a `ComponentField` that names the value of a later component. That means including the charge-list header here.

I'll add two new kinds, `componentValue` and `split`, rather than overloading `field`. The script bindings need to tell these parameters apart and route them through the whole `BallisticInput`. A predicate on kind plus `component > 1` does that cleanly. `split` can't be an ordinary field because it moves mass among all components while keeping their sum. Both kinds stay continuous, since `continuous()` excludes only grain type and propellant. `grainType[3]` is one to check: it probably needs the same discrete treatment as `grainType`. The string-view parse in `findParameter` has no way to know how many components the record holds. So existence is checked against the input when reading or setting, and a StudyError names the parameter. I'll widen the comment on `setParameterValue` to say so.

Test, over a three-component charge: every indexed name stores its value in the right place, converting units where needed (`D[2]` = 2.5 mm is stored as 0.0025). Each one also reads back exactly what was set. `C[1]` must still act on the record's own `C`. A split must leave the total mass unchanged. Naming a component the record lacks must raise the StudyError.